Importing a movie or GIF whose file name is very long fails. Each frame file is named after the source file plus a frame suffix, and this can run past the file system's 255-byte name limit, so ffmpeg cannot write any frames. Frame names should always fit while staying recognisably tied to the source.

Right now importPattern builds the output pattern from the escaped folder, a slash, the escaped source file name in full, and "-frame%03d.png". With %03d the number has at least three digits but can grow, so I reserve room for nine digits. That makes the suffix "-frame" plus nine digits plus ".png", 19 bytes, which leaves the stem 236 bytes under a 255-byte limit. I count bytes in the file system encoding with QFile::encodeName, not in QChars. I cut whole code points from the end, going through toUcs4, so a surrogate pair or a multi-byte UTF-8 character is never split. Names that already fit stay exactly as they are, so existing frame names do not change. Hashing or renaming long names would also work, but keeping a readable prefix is simpler.

I cut the raw name before escaping it, so percent signs count as one byte each in the file that ffmpeg writes. The limit is a parameter with 255 as the default, which Linux uses. Tests should cover a name that just fits at 236 bytes and one byte over. They should also cover two-byte and four-byte characters, a run of '%', and check that importPattern embeds the escaped stem.